Two visit-save tests fake the chemical-dependency staging page instead of using it. They set the confirmed flag by hand and toggle the OK and Cancel buttons' visibility directly. Because of this they can pass even when the real staging flow is broken. That flow is typing a day count to open the editor, filling the page, and confirming or cancelling it. The tests should drive the page the way a user does, through its real controls and dialogs. They should also check that confirming and opening the editor leave the form in the state the save logic depends on.

At present the staging-failure test types one field, txtDaysUsedAlcohol, then sets bCDStagingConfirmed to true and hides cmdOKCDStg and cmdCancelCDStg itself. The open-editor test shows those two buttons by hand so that the save refuses with "Click OK or Cancel to continue!", then hides them again. Neither test touches the staging OK or Cancel handlers, or the logic that reveals the editor when a day count changes. So those tests measure the save's guard against state the form might never actually reach. That is the gap to close.

For the failure test I want the staging page completed for real so that clicking cmdOKCDStg is accepted. I fill the four day and arrest counts (alcohol "3", the others "0") and the seven stage edits edtStage1 to edtStage7 with "3". I pick a tobacco use and a drug type through their frmChoose modals, choosing the first row of lvItems and clicking cmdOK. I set both placements with bh_env::ChooseNext("OUTPATIENT"). Which fields the OK handler actually requires is my inference. I still need to check its validation so the fill matches it, otherwise the OK click will probably pop a message the robot does not expect. I loop over the boxes and buttons instead of writing each one out, which keeps the setup compact. After the click I assert bCDStagingConfirmed is true and the OK button is hidden. These use ASSERT rather than EXPECT because the rest of the test means nothing if confirmation failed.

For the open-editor test, entering "3" in txtDaysUsedAlcohol should be what makes the editor appear. I assert cmdOKCDStg is visible before clicking save, so the test fails clearly if that trigger ever breaks instead of failing on a missing message box. At the end I click cmdCancelCDStg instead of hiding the buttons by hand. Cancelling probably resets the page so the form can unload cleanly, though I should confirm the cancel path shows no prompt of its own. The assertions that nothing reached the filer and that no new visits exist stay the same.

The tests should pin down several things. A real OK confirms and hides the editor. A typed day count opens it. With the editor open, save stops before any filing, the form stays loaded, and the chief complaint is kept. In the other test, the staging and intake failures are reported together in one message box on the save that follows.